Turning an editor document into a Python JSON string is slower than it should be. The JSON is first written as UTF-8 into a C++ buffer, then scanned a second time to count characters and find the widest one, and decoded into a new Python str. For large documents that is a full extra pass and a second copy. The JSON text should be written straight into the Python str, in its final character width, with no intermediate UTF-8 buffer.

Today the binding has `Editor::write_doc_json` fill a `std::string` with UTF-8. The Python layer then builds the str by hand. `utf8_shape` counts the bytes that are not continuation bytes and takes the largest byte to choose ASCII, Latin-1, UCS-2 or UCS-4, using SSE2 where it can. `widen16` and `decode_seq` then decode into the PyUnicode buffer. That decoder is fast, but it still writes every byte twice and keeps two buffers alive.

The writers are becoming templates over the output unit through `json::Out<C>`, and `write_doc_json` is instantiated for `char`, `uint8_t`, `uint16_t` and `uint32_t`. On the Python side I need a sink that hands the writer the data pointer of a real str. It takes `PyUnicode_New` with the maxchar that matches `C`: 0x7F for `char`, 0xFF for `uint8_t`, 0xFFFF for 16-bit and 0x10FFFF for 32-bit units. When the writer runs out of room, `grow` resizes the str to one and a half times its capacity, or to the size asked for if that is larger, and refreshes `data` and `capacity`. A resize can move the object, so the pointer must always be reloaded. `finish` trims the str to the units actually used. How the caller picks the narrowest kind, and what the writer does on meeting a wider character, is probably decided elsewhere and still needs a look.

Failures need care. A failed resize in `grow` keeps the old str owned by the Ref, clears the Python error and throws `std::bad_alloc`, which is how the core reports running out of memory. A failed trim in `finish` drops the str and throws `Fail`. Tests should compare the output against the old UTF-8 path for ASCII-only, Latin-1, BMP and astral text, including documents large enough to force several grows.